Each row in the speed test history is built from six label widgets, and the row lays them out by hand whenever it is resized or given a record. With many rows this means many child widgets to create, style and move, just to show a few lines of text. Each row should draw its own text instead. Nothing should change for the user: the same fonts, colours, positions, grade chip, middle-elided identity line and tooltip. Tests should be able to read a row's texts and geometry directly, without searching its child widgets.

Today the constructor builds six QLabels through makeLabel: time, grade, down, up, ping and identity. Each label gets its own font, alignment and colour through SpeedTestStyle::setTextColor, and is made transparent to the mouse. configure() sets their texts, recolours the grade label to the chip colour, stores m_identityText and calls layoutLabels(). resizeEvent() calls layoutLabels() too. That function moves every label from its sizeHint, works out m_gradeChip and elides the identity text into its label. paintEvent() only draws the chip and a hairline. So each row carries six widgets, and its geometry lives in widget state that is only right after layoutLabels() runs.

I want the row to keep only data: the six display strings in one struct set by configure(), plus the chip colour. Geometry becomes a pure function, layout(), that reads width() and the text metrics and returns every rectangle and the elided identity string. paintEvent() calls it and draws each string with the font, colour and alignment its label used to have. resizeEvent() and layoutLabels() can go, because nothing is cached. configure() just stores the texts and chip colour, sets the tooltip and calls update(). The fonts can live in one function-local static, built lazily on first use, so they are not rebuilt on every paint. I could keep the labels and just cache sizeHints, but that keeps the widget cost, which is the point of the change. Computing the layout on demand is also what lets tests ask for it directly.

Widths now come from QFontMetrics::horizontalAdvance instead of a label's sizeHint, and heights from the font's line height. Small offsets may shift. One matters: the line centre is now the time rectangle's center().y(), which for an integer QRect probably sits a pixel above the old top-plus-half-height value. So I move the chip down by one so it stays centred on the time line within a pixel. The grade text rectangle is still the chip inset by kChipPadding on each side, drawn centred. The right-hand figures are still placed from the right edge inward: up, then down, then ping, with kInset between them.

For edge cases, an empty grade still shows "--" and keeps the dim chip colour. A row narrower than two insets gives zero identity width through std::max. At a narrow width the identity must cut in the middle, not the end. The identity is elided against the current width in every layout() call, so a resize simply changes what the next paint shows. The setObjectName call drops out because nothing should need to find the row by name; I should check that no stylesheet or lookup depends on it. The QLabel include goes.

Outside this file, the header needs the texts and layout structs, texts() and layout() accessors, and m_texts in place of the old label members and m_gradeChip. Any caller of the old chip-rectangle accessor needs to read it from the layout instead.

The test should stop walking findChildren<QLabel*>. It should assert each text exactly, including "--" for a missing grade, and pin the geometry. The time label starts at (12, 8). The chip is 16 high, sits 8 after the time label and is centred on it within 1. The grade label is the chip inset by 6. Up ends 12 from the right edge, down ends 12 before up, and ping ends 12 before down. The identity line starts at 12, sits 5 below the time label and runs to 12 from the right. At 510 wide the identity shows in full; at 200 it holds an ellipsis and keeps its start and end. Finally, rendering onto a card-coloured image should show the faint chip fill with its stronger frame.